When the program starts and finds readings that earlier runs left unsaved, it asks one flat question: "The last run ended with N readings that were not saved. Save them now?" The journal can now turn up leftovers from several runs at once. It may also find more readings than a log can hold and offer only the most recent ones, and it can tell when some readings are missing. The question hides all of this. The user should see how many runs are involved and what each one holds, where readings are missing, and when only part of what was found is being offered. That way they decide knowing what they keep or give up.

Today `UnsavedReadingsQuestion` takes a single count and picks between two fixed sentences. One is for exactly one reading, ending "Save it now?". The other is for any other number, ending "Save them now?". It assumes one previous run, that everything found is offered, and that nothing is missing. The journal now reports more than a count for each leftover file: readings found, readings offered, and a pair of gap markers. The start-up code in the application has that detail but no text that can carry it.

I will give this header a small plain struct describing one journal: found, offered, gapAfter and gapBefore. I will add an overload that builds the question from a list of them. I am mirroring the journal's own leftover record rather than including the journal header, so the user-text header stays free of that class and its writer and thread machinery. The caller copies the four fields across.

The sentence structure is as follows. With zero or one journal it keeps the existing singular and plural wording. With several it says "The last N runs ended with T readings that were not saved", followed by the per-run counts joined as "a, b and c". Each journal then adds clauses:
- When gapBefore is positive, it says either "some readings between X and Y are missing" or, when gapAfter is zero, "the readings before Y are missing".
- When found exceeds offered, it says how many were found and that the last ones are offered, as many as a log holds.

With several runs each clause names its run by the run's offered count. That can be ambiguous if two runs offered the same number, which I accept for now. The closing "it" or "them" follows the total offered, not the number of runs.

I will keep the count overload and make it delegate with found and offered both equal to the count and no gaps. The single-run text then comes out word for word as before, and existing callers and tests keep working. An empty list would read "The last run ended with 0 readings"; the caller returns early when nothing is left over, so this probably never shows. The multi-run branch only runs with two or more entries, so taking the last count is always valid.

Tests should pin exact strings for several cases:
- The one-reading and many-reading texts through the old overload.
- Two and three runs, to check the comma-and-"and" join.
- Both gap wordings, with and without the "in the run of N readings" suffix.
- The truncation clause.
- "it" versus "them" when several runs total exactly one reading, and when one run's total is one.